When a device sends a frame in several parts, the link should hold the partial frame for its full time, counted from that frame's own header. Today this only holds when the source is fresh. If the same source earlier sent a complete frame, or a frame start that the link gave up on, a later split frame can apparently be dropped too early. The later frame should be delivered intact, no matter what that source sent before.
</reasoning_effort>

The existing test `heldFrameWaitsItsTime` lets an unrelated source, "source-e", send a frame start claiming the most. It waits until `heldBytes("source-e")` drops to zero, so the link has run longer than any frame's time. Then it sends a split frame on "source-d" with several event-loop turns between the parts. That covers a link that has been running a long time. It does not cover the case where the same source already has history. The hold time probably lives per source, and after a cut or a give-up it may still be counted from an earlier header or an earlier arrival time. If so, a fresh frame from that source would look overdue as soon as its first part arrives.

I'd rather move this history onto "source-d" itself than add a separate test. First "source-d" sends a complete frame built with `FakeProcessor::requestFrame`. In the same call it sends the frame start claiming the most. The whole frame must be emitted once through `ReadyRead`. The trailing start must then be given up, with held bytes back at zero. After that, the split frame from the same source must arrive as the second signal, carrying exactly its payload. This checks that both a cut (the complete frame taken off the front) and a give-up reset the timing for what comes next.

The test also checks the count of 1 before the split frame is sent. That separates two failures: the earlier frame being lost, and the later one being dropped. If the per-source timing in the parsing code turns out not to reset on cut or give-up, that code needs a look too. It should start the clock from each new header.